The inline pass wakes up on every "@" in the text, even though no address, e-mail or newsgroup name it links can be recognised without a "." or "/" also being present. Lines that hold only "@" should skip the slow path, so ordinary text is processed faster.

At present kInlineBytes marks every byte above 0x7F, along with NUL, backspace, ".", "/" and "@". A line without any marked byte probably bypasses the inline pass entirely. "@" is listed because e-mail links use it. But an e-mail address always has a domain with a dot, and every address or newsgroup name has a "." or "/". So "." and "/" already catch every line that could contain a link. "@" on its own only triggers extra work, for example on handles or "@" used in prose.

I am dropping "@" from the trigger set and updating the comment to say why "." and "/" are enough. I am not touching the link detection itself: once the pass runs because of a "." or "/", it presumably still looks at "@" as before, though I need to check that it doesn't depend on "@" being in this table. Tests should confirm two things. A line with "@" but no "." or "/" comes out unchanged. An address like user@host.example still becomes a link.